The code is not laid out the way the project's formatter settles it. The one-line constructors in the JSON `Value` struct and several overlong conditions and initializers elsewhere do not match. Reformat these places to the house style so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the JSON header, `Value` has seven converting constructors: from bool, int, `std::int64_t`, `std::string`, `const char*`, `Array` and `Object`. Each one puts its member initializer and an empty body on a single line. The configured formatter style wants the initializer list on its own line after the signature, with the braces on separate lines, so every one of these trips the format check. The fix is pure layout. Each constructor keeps the same initializer, including the `std::int64_t { i }` widening and the `std::move` calls. The default and `nullptr_t` constructors and the accessor one-liners stay untouched.

The same pass covers the other sources. Long `if` conditions and `json::Object` initializers get wrapped at the column limit with leading `||`/`&&`, and `struct stat st {}` gets its space. Those spots only move tokens. I want no semantic edits mixed in, so the whole change reviews as whitespace. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should leave them unchanged.